When the trip list report is previewed, its trips can only be exported as a PDF. Users want to save those same trips as a CSV file from the preview, so they can open them in a spreadsheet. The CSV should hold exactly the rows the report shows, in the report's order.

Today ReportPreview builds its toolbar once in the constructor: page navigation, zoom, print, "Export to PDF...", a separator, then Close. Close is only a local in that constructor. The preview knows nothing about trips, since it only holds a ReportRenderer. So CSV export can't live in the preview itself. I'll have the preview accept a callback that produces the CSV bytes, and only the trip list opener supplies one (from TripRowsToCsv over the rows it shows). Subclassing or a flag would drag trip knowledge into the generic preview.

To place the new button beside the PDF export and before the separator, I need to find Close's action in the toolbar. I'll keep Close as the member cmdClose_ and insert before the action preceding it. A second call should replace the callback without adding a second button. If no callback is set, clicking does nothing. A test should confirm the written file matches the shown, filtered rows.